A table store opened after a commit that failed partway through writing its frames, for example on a full disk, can still have those frames at the end of its log. Opening a whole store should empty such a log, so a later crash can never join these frames to a new commit. The file's header comment should say so.

The header comment lists what happens to a store found whole: its files are made private, it is opened for writing, switched to its log if it was left in rollback journal mode, and upgraded. The log test file's comment already says that a start empties a log that holds frames after those SQLite keeps. It also gets a new test in which a commit fails under a file size limit after SQLite has written its first frame. The test expects no frames left past the kept ones, and expects the next change to be stored. The comment here should list that emptying step among the steps for a store found whole, between the switch to the log and the upgrade. The emptying probably happens in this file's open path, and that needs a look.

Only the comment changes here, so the wording must be exact. The log is emptied only when it holds something after the frames SQLite keeps. An ordinary log is left as it is. The emptying applies only to a store found whole. A refused store is still left untouched apart from removing what the reading created. The rest of the comment stays as it is, with its wording reflowed. The new test pins the behaviour through its check for nothing past the kept frames and its follow-up write.